Only the chemistry page's settings are kept between runs. The main window loads and saves that one page's model by name, so each new tool page needs its own special-case code in both places. Any page with a model should get its persistent texts saved and restored the same way.

Right now BuildPages picks each page with a chain of string comparisons on def.name. LoadOptions calls chemistry_->Model().ApplyOptions, and SaveOptions calls chemistry_->Model().SaveOptions, both tied to the chemistry_ pointer. A second page with options would mean more hard-coded calls in both functions, and one of them could easily be forgotten. I'll move page creation into CreatePage(std::string_view). When a page that owns a model is built, its model goes into a pageModels_ vector of TPageModel pointers. The load and save paths then just loop over that vector. I'm keeping a plain list instead of, say, asking each tab for a model, because not every tab has one, and the about page and the blank QWidget pages must not take part.

The order stays the same as before. On load, model_ applies before the pages. On save, the pages save before model_. The pointers stay valid because the pages are children of pages_. The header needs the PageModel include. A test should confirm that the chemistry page's texts still round-trip through the options file, and that pages without a model are left alone.